When a database operation fails, the failure details live only on the connection. The connection's next statement wipes them, so the reason for an earlier failure is lost. Callers need to keep that failure, including the path, codes and message, and still ask later whether it was an unfinished change or a damaged or non-database file.

Right now Database keeps m_errorCode, m_extendedErrorCode and m_errorMessage, and setError overwrites them. changeLeftUnfinished checks the extended code against SQLITE_READONLY_ROLLBACK. damagedOrNoDatabase checks the primary code against SQLITE_CORRUPT or SQLITE_NOTADB. Both read the live members, so once the connection runs anything else, say a rollback attempt or a cleanup query, those answers change. I want a value that copies the path, code, extended code and message at the moment of failure. I'll take DatabaseFailure from platform/Result.h, presumably declared there alongside Result, and give it the same two predicates.

I'll put the classification logic on DatabaseFailure itself. Database's methods then just call failure(), so there is one definition of each check and they cannot drift apart. The struct's field order has to match the brace initialiser. Callers that want to report a failure after further statements should hold the copy, and those places still need a look. A test should fail a statement, take failure(), run a succeeding statement, and check that the copy still has the code, message and path and answers both predicates as before.